The small-part sort should take shortcuts on parts whose order it can recognise cheaply. A strictly ascending part is already sorted. A strictly descending one only needs reversing. A part whose keys are all equal should land in exactly the order std::sort would give it. Today every part pays for the full quicksort, however it is shaped. The output must still match std::sort element for element, including how equal keys end up placed. The tests need to cover these shapes, and the runs that break only at the last element, so any shortcut that skips that check is caught.

The small sort runs a branch-free quicksort that writes into a second buffer, ending in tiny groups written straight to their ranks. It does this whatever the input looks like. Sorted, reversed or constant parts cost as much as random ones. A part with few distinct keys can also defeat the quicksort, which only notices after a pass or two. I plan a first scan that follows the run begun by the first two elements. If that run covers the whole part strictly ascending, I leave it alone. If it covers it strictly descending, I reverse it, which is exact because the keys are distinct. If the scan meets equal neighbours, the part goes to std::sort. A sample of eight spread keys compared pairwise also sends few-key parts to std::sort before any attempt.

All-equal parts are the subtle case. With every comparison false, std::sort moves elements only according to the part's length. I will compute that order once per length by sorting positions, then apply it by copying. I keep a small per-thread cache of a few lengths, since each recursion level produces one or two base-case lengths.

The tests must pin down four things. First, the equality check at the point where a run stops: I want a run broken only by its last element, once by a smaller key and once by an equal one. Second, ascending and descending parts with repeated keys, which must not be treated as strict. Third, a distinct organ pipe. Fourth, all-equal parts at several lengths that alternate over rounds, so cache eviction and lookup per length are exercised and a stale order shows up.